The day-view pages of the web calendar are always fetched over plain http, even though the log-in already goes over https. That sends the session cookie across the network in clear on every fetch. Users need a way to fetch day views over https when the calendar supports it. The default should stay http, since that is how the calendar serves them.

Right now dayViewAddress always builds its URL from DayViewScheme. After that come the host, CalendarPath, the query head, the date, DayViewQueryItem, the item id and the query tail. loginAddress uses LoginScheme, which gives https. So the only thing stopping an https day view is the fixed scheme. I'll add a trailing bool https parameter that defaults to false. Existing callers keep the plain-http address, and only a caller that asks for https changes. Inside, the scheme becomes a choice between LoginScheme and DayViewScheme, so no new constant is needed. Everything after the scheme stays the same.

I also need to update the header comment, which still calls the address "http". The option that sets the flag, probably --calendar-https, must reach the call site in the refresh code, and that wiring still needs a look. For the test, I'll check that the https address equals the http one with the "http" prefix swapped for "https". That shows nothing else in the URL moves.